Generating a video over an existing file destroys that file as soon as the run starts. If the run then fails, is stopped by the user, or is interrupted by Ctrl+C or a termination signal, the earlier video is gone and the user only gets a note saying it was overwritten. An older video with the chosen name should survive any run that does not finish. An unfinished run should leave nothing of its own behind, even when it ends abruptly. When the chosen name is a symbolic link, the finished video should replace the file the link leads to, and the link should stay a link.

Today the encoder writes straight to the output path. When a run fails or is cancelled, the run deletes whatever the encoder wrote. The test that covers this expects the output path to be gone afterwards. When a file already existed, it expects the failure message, or the first warning for a cancel, to include the path followed by "原来就存在，生成开始时已被覆盖；未完成的视频已删除。". The only case that keeps an earlier file is a run that fails before the encoder opens its output, such as a missing logo. So the earlier video is lost the moment encoding begins, and the best the program can do is report that.

The cause is plain: the destination is both the place we write to and the place we keep the old result. I want the encoder to write to a hidden file in the same folder, with a name starting with ".pictavo-". That file takes the chosen name only after the video has been checked as complete. Keeping it in the same folder means the final rename stays on one filesystem and is atomic. An alternative is to copy the old file aside and restore it on failure. That still leaves a window where a crash loses the original, and it doubles the disk writes, so I prefer writing beside the file.

The hidden file creates its own risk: an abrupt end could leave it lying around. While the encoder writes, I want the file registered with whatever the crash and interrupt handlers clean up, and unregistered once it is renamed or removed. The test calls removeUnfinishedFiles() from the unfinished-files header in the middle of a run and expects the hidden file to disappear. The GUI and CLI interrupt tests elsewhere check the same thing after SIGTERM, SIGINT, SIGHUP and Ctrl+C: the earlier video is unchanged and no ".pictavo-" entry remains.

Symbolic links need care. Renaming onto a link would replace the link itself. So I resolve the chosen name to the file it leads to and place the hidden file in that file's folder. The test symlinks out_ to old.mp4 in another temporary directory. It expects a finished run to leave out_ as a symlink, old.mp4 as a valid one-picture MP4 per mp4Problem, and exactly one entry in that directory. The project-saving code probably already follows links the same way, and its new test suggests the approaches should match, but I still need to check.

In the tests, generate gains a beforeCancel callback that runs just before cancel, so a test can look inside the folder while the encoder is still writing. The old test becomes a loop over failed versus stopped and with versus without an earlier file. Each case asserts one ffmpeg invocation whose command line contains the folder followed by "/.pictavo-", a directory listing identical to the one taken before the run, and the old bytes still in out_ when one existed. The "was overwritten" note no longer has any basis and disappears from the expectations. The messages that produced it need a look too.

Edge cases to keep in mind: a failed rename at the end should count as a failure and should not leave the hidden file behind. A run that is cancelled before the encoder starts must not create the hidden file at all. Other code that matched the encoder by the output path, such as the pgrep check in the CLI test, now has to match on the folder instead.